The code that converts the scenery tree, the code that recovers from an interrupted conversion, and the code that undoes a conversion each carry their own copy of the same small file-system helpers. These are: taking a path's parent directory, fsyncing a directory, syncing the file system a directory lives on, and reading a whole file into memory. The copies have already drifted apart in wording, and any fix to how they handle errors or edge cases has to be made several times. I want one shared implementation that all three places use, with the same error reporting as today.

Right now the conversion file has a local `directoryOf` built on `rfind('/')`. It opens each directory by hand with `O_RDONLY | O_DIRECTORY` and then calls `syncfs` in `syncFileSystems` or `fsync` in `syncDirectories`. On a failed open or flush it throws `FileError(FileOp::Sync, dir, errno)`. The journal code has its own `directoryOf`, `syncDirectory` and `readWhole`, and an inline `syncfs` loop in `finishRenames`. The undo code has another `syncDirectory` and an inline read loop in `readManifest`. The shared text layer also has a private `directoryOf` for `AtomicFile`. Every copy does the same thing, with small differences in form: `find_last_of` against `rfind`, and string against string_view parameters.

My plan is to put the helpers in the text layer. `parentDirectory` takes a string_view, returns "." when there is no slash and "/" when the slash is first, and otherwise returns the part before the last slash. `readWholeFile` retries on `EINTR`. `syncDirectory` and `syncFileSystemOf` both go through one private `flushDirectory`, which opens the directory and applies a pointer to the `Os` member function. I pick a member pointer over two copy-pasted bodies so the open, close and error path is written once, and it still goes through `os()` so it can be swapped in tests. `Fd` closes the descriptor when it goes out of scope, just as the hand-written versions did. The string_view signature lets the journal callers and the others keep passing strings without an explicit conversion.

Behaviour should stay the same. The error still names the directory with `FileOp::Sync`, and the edge cases of the parent-directory function match the old ones for "name", "/name" and "a/b". The callers then become short loops. The `fileSystems_` map is still keyed by device and still holds the first directory seen, so each file system is flushed once. Other users of the old local names still need a check, and the includes for `fcntl` in the conversion file may become unneeded.

Tests should pin down `parentDirectory` for a bare name, a root-level path, a nested path and a trailing slash. They should also check that `syncDirectory` and `syncFileSystemOf` call the right `Os` hook and throw `FileError` with the directory path when the open or the flush fails. Finally, `readWholeFile` should return the exact bytes across reads that retry on `EINTR`, and an empty string for an empty file.